The live data list's value editor has no end-to-end test against the simulated ECU. Such a test should show that a value the Octane Factor cannot hold never reaches the ECU. It should also show that a value between two steps arrives as the nearer step. Driving the editor from a second test suite needs the same typing helper the unit tests already use.

The LogViewEditTest fixture has a protected TypeOver method. It selects a row with setCurrentCell, moves the cursor to the centre of that cell's visualRect, and sends a KeyPress carrying the character to the view. The new ECU-level test for the live list has to start editing the same way, but it lives in a different fixture. Copying the body would leave two versions that could drift apart. I'm moving it into the shared test support header as an inline free function, TypeOverCell, that takes the CLogView. That header then needs QCoreApplication, QCursor and QKeyEvent. The fixture's TypeOver becomes a one-line forward, so the existing edit tests keep their call sites.

The ECU test types "1600" and checks that the editor stays open, then escapes. It then types "55", which lies between 50 and 56.25. It should pin down that the octane byte becomes 9, that the simulator counts exactly one write, and that the row reads back "56".